The console printing helper in the demo agent source has ended up outside the file's anonymous namespace, so it gets external linkage. It can clash with a same-named function elsewhere and is visible beyond this file. It should be file-local like the other helpers.

Right now the anonymous namespace closes right after ChannelName. The static member definitions of DemoAgent come next (s_current, s_trace, s_printedLevels), and only then Print, the mutex-guarded helper that writes "agent: <text>" lines to std::cout. So Print sits at namespace scope with external linkage, even though it is only meant for use inside this file. A generic name like Print is exactly the kind of symbol that can collide at link time with another translation unit. It also breaks the file's pattern of keeping helpers local.

I'll move the closing brace of the anonymous namespace to just after Print, and put the DemoAgent static definitions after it. Those must stay outside, because class statics have to be defined in the class's own namespace, not in an unnamed one. I prefer this to marking Print static because it matches how ChannelName is already handled. Say stays where it is. It calls ProcessTrace and probably falls back to Print, which still works because Print is declared earlier in the same file. I still need to check whether any other file declares and calls Print. If one does, it would now fail to link and needs its own copy or a shared header. A build plus a run of the demo output is enough to confirm nothing changed at runtime.